Bring the accessibility helper that gives screen readers a value's spoken text in line with the project's clang-tidy pass. The lint run should be clean, and the text screen readers read must stay exactly as it is now.

Right now the `TextoDelValor` constructor takes its `std::function<QString()>` by value and moves it into `std::make_unique<Atributos>`. `Atributos` also takes it by value and moves it into `texto_`. The clang-tidy pass suppressed elsewhere with `NOLINT` is probably what objects to this parameter style. Keeping the by-value-and-move form would need more suppressions. I would rather take the function by const reference in both constructors and copy it once into `texto_`, where it has to live anyway. That costs one copy of a small callable, made once per object, which is negligible.

There are two definitions of the `TextoDelValor` constructor. One is the real one, backed by `QAccessibleAttributesInterface`. The other is a fallback, where `Atributos` is empty and `interfaz` returns `nullptr`. Both must change together with the declaration in the header, or the build breaks in one configuration. Callers that pass lambdas still compile, because the temporary `std::function` binds to the const reference. Probably the only test worth pinning down is that a value object built from a lambda still reports the same text through the attributes interface.